Clicking a block in the channel tree sometimes fails to select it. When I come to a block from another node and click toward the right end of its row, the item panes should open beside the tree and list the block's items. Instead the click can lose its target: the tree narrows as the panes appear, and the selection does not end up on the block I clicked. Whatever the layout does in response, a click on a row must always select that row and show its items. This is the most basic way to reach a block.

Today the tree wrapper connects `QTreeWidget::currentItemChanged` straight to a lambda that builds an `NMTREEVIEW` and sends `TVN_SELCHANGED` to the parent. The signal fires synchronously inside `QTreeWidget::mousePressEvent`, while Qt is still working out what the press means. The owner reacts to a block being selected by showing the item panes, so the tree's width changes in the middle of the press. The rest of the press handling then looks again at the pointer position against a viewport that has been laid out anew. A point near the right edge may no longer lie over the row, or over any row, and the selection step can settle somewhere other than the clicked item. I think that is the cause of the lost click.

My fix is to hold back the notification only while a press is being handled. `mousePressEvent` sets a pressing flag around the base call. If the current item changes during that time, the slot records the change instead of notifying. Once the base handler returns, the notification goes out with the item that ended up current. The notifying lambda becomes a stored `std::function`, and the signal connection only forwards to it, so there is still one notifying path. I considered a queued connection for the whole signal. That would also delay notifications from keyboard navigation and from programmatic `SelectItem`, and callers probably expect `TVN_SELCHANGED` to have arrived by the time those calls return. Deferring just within the press keeps every other path synchronous.

Several edge cases need care. The parent's reaction to the press could destroy the tree, so I keep a `QPointer` guard and return at once if it goes null. One press can change the current item more than once, so I keep the first "old" item and report the net change from that item to the final current one. If the current item ends up back where it started, no notification is sent. The remembered old item may be deleted before the press finishes. I check it against `m_items` and pass null if it is gone, so the parent never gets a dangling handle. The `pHook` context of the connection stays as it is, so the lifetime of the hook still bounds the connection.

Nothing outside the wrapper has to change. `ConnectTreeViewNotifications` connects the signal to the forwarding `CurrentChanged` and assigns the stored callback. I need new includes for `QMouseEvent`, `QPointer` and `<functional>`.

The test should copy the user's steps. It selects the block's parent first, checks that the item panes are hidden, and then sends a real press and release to the viewport near the right edge of the block's row, where the narrowing matters most. After pumping events it should find the block selected, the panes shown, and the upper list filled with the block's one item.